When a search reaches its maximum time before it has found any line of its own, for example because it was held off the processor or slowed by mate tests in the quiescence step, the player gives up and answers with the fallback move, even though the clock still has room. The search should be allowed to run a little past its maximum until its first line, within what the clock can spare. The player tests must confirm how far past the maximum each clock allows.

Today selectBestMove works out the TimeLimits, makes sure they are at least the last-resort limits, and passes only those limits to search. The searcher stops at limits.maximum, whether or not it has a line to show. The player test TooShortAnAllowanceIsAnsweredByAOnePlyLook records each run's limits for several clocks and checks only those. I am having selectBestMove pass a first-line end, computed from the limits and the clock, into search. Search takes the set-up time off that end, never lets it fall below the reduced maximum, and records it in SearchRun as firstLineEnd. The test should pin that recorded value next to the limits for every clock.

The rule, as the time-control tests state it, is the maximum plus the smaller of the maximum again and half of what the clock holds beyond the maximum. The clock's remaining time is measured after the wait before the search, and a Fischer increment still to come does not count. For byoyomi 40 with a maximum of 20, that gives 30. After a 2 ms wait it gives 28. For byoyomi 299 it gives 224, where half of the 149 ms beyond the maximum is the binding term. For the 490 ms wait case, with a shortest search of 60, the "maximum again" term caps it at 120. For the Fischer case it gives 187, the same figure the time-control test uses.

The SteppingClock here probably reports no set-up time, so the recorded end should equal what the time-control function gives. That is worth confirming when I run the test. I will add a short comment in the test explaining what the new field means.